Sequential baseline decoding is slower than it needs to be on the hot per-block path. Every block re-derives how and where it goes into the band plane from the per-axis storage settings. The entropy decoder also works one block at a time rather than a whole MCU. Decoding large scanned documents should get faster, with output that is byte-for-byte unchanged.

Today `PutBlock` fetches `hs_[c]` and `vs_[c]` on every call and recomputes the destination offset from `OutSize()`, `comp_h` and the stride. It then compares modes and factors to pick between the reduced, direct and stored paths. None of that changes after construction, so I will compute it once per component in the constructor. A small `BlockPlace` struct will hold a path enum (direct, reduced, stored), the reduced side, and byte steps per block row, per MCU column and per block along a row. `PutBlock` then becomes three multiply-adds and a switch.

The reduced path currently passes `h.factor`. I will derive it as `8 / p.side` instead, which holds only if `OutSize()` is 8 divided by the factor; that needs checking. The scan side will decode a whole MCU at once, so `last` may now be a position past the last written coefficient. The comment should say only that it is what the decoder returned. Since `last` is only compared with 0 for the DC-only shortcut, that is enough. Tests should confirm identical pixels for 4:2:0, 4:4:4 and grayscale at every reduced scale, with DC-only blocks and restart intervals included.